Two door expectations, one on a door's state and one on how many times it has been set, each look the door up in the door system themselves. Each has its own fallback for a door that nothing has touched yet. The two should agree on what an untouched door is: the door as the game starts it. One shared lookup keeps future door checks consistent with them.

Right now expectDoorState and expectDoorSets each take the doors map from doorSystem(emu.world), run find on the hash, and if the hash is absent fall back to a literal 0 for the one field they care about. That duplicates the lookup. It also hard-codes the meaning of "untouched" as zeros in two places, separate from whatever DoorState's default actually is. I'll pull the lookup into a small helper, doorNow, taking the world and the hash. It returns the stored DoorState by value, or a default-constructed DoorState{} when the door is missing. Each expectation then reads .state or .setsSinceMark from it. Returning a copy is fine, since DoorState is probably small and both callers only read it.

The edge case is the unregistered door. Behaviour stays the same only if DoorState{} defaults state and setsSinceMark to 0, so I need to check the struct's initialisers before relying on that. A test should pin both expectations on a door hash never registered, asserting state 0 and 0 sets. It should also check a registered door still reports its stored values.